The project doesn't compile: the help text in `UsageText` has string literals broken across physical lines, so the compiler rejects them as unterminated. The usage message should build and print as intended, with each option on its own line, including `-j`/`--jobs` and `--no-tags`.

`UsageText` assembles the help message from adjacent string literals. Three of them, the first usage line and the `-j, --jobs` and `--no-tags` descriptions, end with a raw line break inside the quotes where `\n` should be. A C++ string literal cannot span a physical line, so these are unterminated literals and the translation unit fails to compile. The neighbouring lines, such as the `-h, --help` and `--version` entries, already use the `\n` escape. I'll do the same for the three broken literals, so each still ends its line of output and the printed layout stays as intended.

I'm not turning the message into a raw string literal. That would mix awkwardly with the concatenation of `List(kFrequencyTable, 1)` and `program`, and it would be a larger edit than needed. Other help strings elsewhere probably deserve a look for the same breakage. A test should check that the usage output contains the `--jobs` and `--no-tags` lines, each ending in a newline.